The chart view repaints slowly because every paint draws the whole back buffer vertically mirrored, and that sends Qt down its slow transformed drawing path. Repaints should draw the back buffer upright and touch only the damaged area, with edges still sharp on high-density screens.

Today paintEvent wraps the surface's rows in a QImage starting at the last row, then translates and scales by -1 so the bottom-up rows come out upright. No pixel is copied, but the mirrored drawImage of the whole buffer goes through Qt's slow transformed path on every repaint. The show override ignores backBuffer and source and only schedules update on target. I mean to keep a top-down QImage member, shown_, in Format_RGB32. In show I resize it when the surface size changes and memcpy each row of the source rectangle in, since the surface's blue, green, red, unused pixels match that format byte for byte on little-endian.

I clamp source to the buffer bounds, and skip copying when the width comes out zero. paintEvent then fills black while shown_ is null, and otherwise draws only event->rect() from shown_ with smoothing off. This is unlike the current check, which looks at whether back is empty. The header needs QImage, and the comment on show should say that rows are copied. A test should check that a partial show updates only its rows, the orientation is correct, and a resize reallocates shown_.